Picking the dark application look today changes only the window chrome. The TV programme pages keep their light stylesheet, so a dark frame sits around bright listings, and the user has to find and switch the page stylesheet by hand. Going back to a light look does not bring the default stylesheet back either. Also, on a first start on a dark desktop the app opens in its light default with no hint that a dark look exists. Switching the look should carry the matching page stylesheet along. A first run on a dark desktop should offer the dark look once, unless the app runs unattended.

Right now the constructor reads "ApplicationLook" from the "Workspace" profile, falling back to kDefaultLook, normalises it and applies it. SetApplicationLook does the same and writes the value back. Nothing ties the look to the "TvProgram"/"CssFile" stylesheet the view renders with. That is the root of the mismatch: the look and the page CSS are two separate settings, and nothing keeps them in step.

In SetApplicationLook I want to ask for the stylesheet that belongs to the new look, given the current CssFile (default kDefaultStylesheet). The helper returns an optional, so "no change needed" is a valid answer. I expect that when the user already has a custom non-dark sheet and stays on a light look, it is left alone, though I still need to check the helper's rules. If a sheet comes back, settings::ActivateStylesheet switches it, and the view needs m_view->Reload() to pick it up. If the file is missing, I don't fail. I put a status message naming the file, because the look change itself already succeeded. The model function and the question box come from the settings headers, so I include those.

For the first-run offer I need to know two things before applying the look. First, whether a look was ever stored, which I test by reading with a -1 sentinel. Second, the desktop's own Window colour, which must be captured before ApplyApplicationLook replaces the palette, or I would be measuring my own palette. The test is IsDarkWindowColour on its RGB, and the offer is skipped when m_options.unattended is set. I show the question through a zero-delay QTimer::singleShot so it appears once the window exists and doesn't block construction. I avoid a plain modal call here. On "yes" I call SetApplicationLook(kDarkLook), which stores the look and switches the sheet. On "no" I write the current look so the question isn't asked again.

Tests should pin down several things. The dark look activates the dark stylesheet and leaving it restores the default. A missing stylesheet leaves the CSS setting untouched and shows the status text. The prompt appears only when no look is stored, the desktop is dark and the run is attended. Declining persists the look so the prompt never repeats.